A checked combo box decides whether its list "has icons" from whether the list has a fourth look. A list skinned with many plain colour looks, none carrying an image, is therefore treated as having icons. The combo's check box then lets clicks through when it should take them itself. Only lists whose skin really supplies icon images should count as having icons.

Today the combo's Initialize asks a local helper whether the list has icons. That helper returns true when the list's look count exceeds kIconLook (3) and look 3 is non-null. Whether the look holds an image never enters into it. A skin such as the "button" look list has fourteen plain colour looks, so look 3 exists and the combo calls SetCheckBoxClickThrough(true) on a list that has no icon images at all. The real source of truth is the list's own icon collection, mIcons, which GetItemIcon already uses.

So I'll give LCheckedListBox a public HasIcons() that reports whether mIcons is non-empty. I'll drop the look-index guess and its constant from the combo and call the list instead. This keeps a single definition of "has icons" beside the data rather than a second heuristic elsewhere. A test should build a combo whose list wears the "button" looks. It should assert that the look count exceeds 3, that HasIcons() is false, and that a hit test inside the combo's check box lands on the check box.